The million-file copy-start timing runs only as many repetitions as the other benchmarks (the comment says three). For this case that is too few to give a steady picture of how long a copy takes to start and how long until its progress window appears. It should run five times.

TimeCopyStartMillion loads a million files into the left pane and waits for reading to finish, for at most 120 seconds. It then repeats a CC copy into a fresh empty folder on the right, named cc1m_ with the run index appended. For each run it records two times: when the job starts and when the progress window is shown. The loop count is the shared kRuns, and the comment says three times. With so few samples of a heavy operation, one slow run can skew whatever statistic is taken from starts and shown.

I don't want to raise kRuns, because it is probably used by the lighter benchmarks too, and changing it would alter their counts and runtimes. Instead I give this function its own local constant of five and update the comment to match. Each run creates its own cc1m_ target directory, so two more runs mean two more full copies and more disk use and time. A check should confirm that five start times and five shown times are recorded.